The device editor writes its input limits as bare numbers: the channel count range, the substream and scene bitrate ceilings, and the measured PoE draw range. The same numbers are typed into its error messages and tooltips. The plan reader, the camera list reader and the calculator page each keep their own copies. When one copy changes, the window can accept or promise values that a saved plan or list then refuses, or the reverse. I want the editor to take every limit from the shared engine ranges, and its messages and tooltips to quote those ranges, with decimals shown in the user's locale.

Today the device editor hard-codes its bounds. The substream field gets a CIntValidator of 1 to 204800. The channel count field gets 0 to 1024, and the scene recommended rate gets 0 to 204800. formProblem refuses counts outside 1 to 1024 and says so in a literal "from 1 to 1024" message. For PoE it already compares against engine::kMaxPoeWatts, but the lower bound comes from a file-local kLeastPoeWatts of 0.1. Both the tooltip and the error text spell out "0.1 to 100 W" by hand. The upper limit is partly shared and partly retyped, so nothing keeps the message in step with the check.

The cause is that each layer owns its own limits. The plan reader has its own kMaxChannelCount, kMaxBitrate, kMaxDiskSize, kMaxHoursPerDay and kMaxArchivePeriods. The list reader has kMinCount, kMaxCount and kMaxBitrate. The recording header has its own block of recording ranges. The calculator page writes 50000, 24 and 365 directly. The readers' comments say a plan must never change by being opened and a list must round-trip with a plan. That only holds while all these copies agree by hand. So I'm moving the ranges into one engine header that every layer reads, and this file becomes a consumer like the rest.

One case needs care. Files and lists accept a channel count of 0 (kMinCount is 0 and the plan reader's lower bound is 0), and the count field's validator also starts at 0 so a user can type through it. The form still requires at least 1 before it accepts a group. I don't want to widen what the form accepts, so formProblem gets its own lower bound for a submittable group, while the validator keeps the storage minimum. The scene rate field's 204800 ceiling is a form limit, not the much larger group bitrate that files allow. That gets its own named form limit rather than borrowing the file one, which would suddenly let the field take far bigger numbers.

For PoE, the local kLeastPoeWatts goes away in favour of an engine minimum next to the existing maximum. Because the bounds are doubles, I format them with QLocale().toString before passing them through arg. That way a German user sees "0,1", matching how they type. A plain arg on a double would always use a dot. The channel count range is integral, so plain arg is fine there. I also need the QLocale include.

The message texts change shape: "1 to 1024" becomes "%1 to %2", and the watt ranges likewise. The existing translations for those strings will no longer match, so the translation sources need refreshing and the //~ kind help note kept on the tooltip. The calculator page, list reader, plan reader and recording header all move to the shared names at the same time. I still need to check any other users of the constants removed from the recording header and reader files, such as the command line, for compile breaks.

A test should check that formProblem refuses a count of 0 and one past the maximum, and accepts both ends of the range. It should also check that the watt message names the engine minimum and maximum as the locale renders them, and that zero watts (empty) still passes while a value just below the minimum fails. Checking the validators' bottom and top against the engine constants would catch the next drift.